Tooltips that carry user-entered text, such as allocation labels, names, report titles and colour codes, can be read as markup by Qt. A name that looks like HTML then shows up formatted or partly missing. Every tooltip should show its text exactly as typed, just as the labels already do.

Right now `ElidedLabel` and `AllocationLine` hand raw strings straight to `setToolTip`. Qt guesses whether a tooltip is rich text, and there is no per-tooltip way to force plain text the way `setTextFormat(Qt::PlainText)` does for the label. So the label shows the name faithfully, but its tooltip can render tags or swallow text. The same pattern repeats across the hover frames, metric tiles, sidebar entries, profile rows and report rows, so the fix belongs in one shared kit helper that every call site uses.

Calling `toHtmlEscaped` at each site looks tempting, but it is probably wrong for ordinary text. A string like "Sahel & fils" would become "Sahel &amp; fils", and if Qt then treats that as plain text, the entity shows literally. The helper should therefore leave text Qt would show as plain untouched and make only markup-looking text render verbatim. The test should pin both halves. A cut label's tooltip, as actually displayed, must read as the typed text. A plain string with an ampersand must come back unchanged from the helper.